The JSON string-quoting helper sits in the workflow layer, yet the command-line code and the page JSON writer both use it just for text escaping. It belongs in a general text area. That way, callers stop depending on workflow for a plain string utility.

Right now the CLI command file includes "workflow/json_text.h" and calls workflow::jsonString to quote both keys and values when tableAsJson builds its compact object. The page JSON writer goes through the same function in key() and string(). Nothing about escaping a string has anything to do with workflow logic. The helper sits there, and that forces unrelated code to reach into workflow. I want to move the file to a text directory and rename its namespace to text, leaving jsonString's signature and behaviour unchanged.

I prefer a clean move over leaving a forwarding header or a namespace alias in workflow. The set of callers is small, and a shim would only preserve the wrong dependency. In this file, the change means swapping the include and qualifying the two calls as text::jsonString. I still need to search for any other users and update the build lists, and the existing escaping tests should keep passing unchanged under the new name.